Several source lines in the synth filter code, and in the tests and precision tools beside it, run past the project's column limit. Examples are the one-line HighPassCutoffHz, the SSE expressions that compute the high and low lanes in RunLanes, and the Butterworth order checks and the pass-through case in ProcessLanes. They wrap badly in editors and review tools, and they make the code fail a formatter check. I want these files to match what the formatter produces at the configured width, with no change in behaviour. The filter output has to stay bit-identical.

The code itself is right. Only its layout has drifted from the formatter's output. HighPassCutoffHz sits on one line. Its twin, LowPassCutoffHz, right above it, already has its body on its own line. In RunLanes, the expression that offsets the input, steps the high-pass lanes, removes the offset and converts back to float is one long statement, and the matching low-pass statement is the same. In ProcessLanes, the two guards that bail out when the left and right Butterworth orders differ break after the != operator. That leaves the comparison split across lines and hard to read. The kind-0 case in the withLow lambda also runs long, next to case 1, which is already wrapped.

I plan to run the project's formatter rather than hand-wrap each line. Hand-wrapping would fix today's overruns but would drift again at the next formatting pass. Letting the tool decide keeps the layout reproducible. For the Butterworth guards this means breaking after the && so that each order comparison stays whole on its own line. That is also the clearer reading. Case 0 in withLow moves its return onto the next line, like case 1.

Other files in the same tree have the same overruns, so I will format them in the same pass so that the tree is consistent. In the block-form tests, these are the brace list of TButterworthFilter pointers and the ProcessBlock call with std::min(64, 4000 - n). Others are the osc-lane ASSERT_EQ on bit-cast floats, the Select helper in the SSE2 traits, and the RenderPhrase lambdas in the precision reference writer and comparer. In the comparer, the if/else inside the loop gets split onto separate lines by the formatter. That is purely a layout change and keeps the same branch structure.

The risk to watch is a formatter pass that accidentally changes tokens. Macros, comments that get reflowed, or a reordered include could each do that. I need to check that only whitespace and line breaks change. Nothing here touches the guard that returns 0 when qvt::Extended differs from double, the Ready checks, the FiniteLanes handling, or the offset arithmetic. Expression order inside the SSE chains must stay exactly as it is, because bit identity depends on it.

No new test is needed, because no behaviour changes. The existing checks already pin what matters. These are the block-versus-sample SameBits comparisons for every pair of filter kinds and through overflow, the stereo Butterworth cascade test, the oscillator-lane bit equality, and the precision comparison against the reference stream. All of them should pass unchanged. A formatter check in CI would keep the files from drifting again.